Releasing a memory block's finished front part page by page does not work when it is done in small steps. Each call takes an offset and a length and hands back only the whole pages inside that range. So pages that straddle two steps are never freed. When steps are smaller than a page, nothing is freed at all. The block should give back every page wholly before the point the reader has reached, however finely the calls are split.

Today `TMemoryBlock::ReleasePages(offset, length)` rounds the range start up and the range end down to page boundaries, then calls madvise on what lies between. The WebP decoder calls it after each batch of rows, with the range `[first * stride, sent * stride)`. Each batch loses a partial page at both ends, and a later batch never reclaims it. A batch of rows shorter than a page frees nothing, so the pixel buffer stays resident even though this call exists to prevent that.

Callers really mean "I am done with everything before here". So I am replacing the call with one that takes only an end offset. The block remembers how far it has already released, in `releasedTo_`. Each call starts at that mark, or at the first page boundary after `data_` if that is later, and stops at the page boundary at or below `data_ + min(end, size_)`. It advances the mark only when something was freed. The page holding `data_` stays, because it also holds the tag byte at `data_[-1]`.

The new member has to be set in the private constructor and carried by the move constructor and move assignment. Heap blocks still return early. The WebP decoder no longer needs `first`. The test should release in two uneven steps. It should then check that the first page keeps its bytes, that page one reads zero, that exactly four pages are zero, and that the page the end falls in still holds its data. A heap block should keep all its bytes.